The loose match has to look at every house near a client's sale or rent price, and it reads each of those rows. Delivered databases, including ones already at the latest step, should get indexes that cover every compared column, so the match stays fast.

The step table currently ends at 14, which creates the contact log table. TSearchIndexes::Create ran once at step 12, and databases past that point never run it again. So if I only add the two covering indexes to TSearchIndexes::Statements, existing databases never get them. One index leads with Fund and the other with RentFund, and both carry Room, BuildArea, District and IsRecycle. The "if not exists" statements make a rerun harmless, so I add step 15 that calls TSearchIndexes::Create again. I don't write a separate one-off function for it. A fresh database gets every index at step 12, and step 15 finds nothing left to do.

Adding a step breaks this contact log test, which hard-codes 14 as both the current and the latest step. I make it compare CurrentStep against LatestStep instead, so it survives future steps. A connector test should take a delivered database, drop the two new indexes, and set the step key to 14. After TryConnect it should see no messages, the step at LatestStep, and the full count of search indexes.